On the account-templates screen, a summary account can be put on a template line. An example is 110101001 (CAJA EN PESOS), which gathers other accounts, and it is taken whether the user types its code or its optional code. Entries never post to summary accounts, so such a template produces lines that cannot be used. Typing a summary account on a line should be refused with a warning that names the account by its code and points to F7 for the accounts that can be posted to. The cell should stay open on that code, the line should get no account, and saving should refuse again and store nothing.

Today `validaCuenta` in `FrmMa_ModeloSD` looks the typed value up, replaces it with the account's `CODIGO` (so an optional code like "pesos" becomes 110101001), and writes that into the control. It then checks only that the account lies within the sub-journal's ranges before building the new line. Nothing asks whether the account can be posted to, so a summary account inside CJ's ranges goes through and is stored in MA_MODELOS.

The check belongs right after the code is resolved and written back, and before the range check. Putting it there means the message always names the real code, even when the user typed the optional code. It also means a summary account outside the ranges, like 4101 (VENTAS), is reported for what it is rather than as out of range. The account data already offers `cuentas_.de(valor).imputable`, so I reject through the existing `rechaza` path with a new `CuentaNoImputable` text that takes the code. Reusing `rechaza` should keep the current refusal behaviour: an exclamation warning titled "Aviso al Operador", `HayError` set, and focus left in the editor on column 1. It should also leave the line's `Cuenta` empty and its description cell blank. The save path probably re-validates the line, so F5 should repeat the same message. I still need to confirm that, and that nothing is written.

The same rule has to hold wherever template lines come from, or the screen rule is easy to get around. Copying a template should fail with a `Falla::NoImputable` and its own "no se copió nada" text. Importing a templates file should report a non-postable account per line, and skip the range check only when the account does not exist. Replacing an account across templates needs a "cuenta nueva no es imputable" message. Those paths get their own tests.

This test should cover three cases for the refusal: the plain code, the optional code, and an account that is both a summary and outside the ranges. For each, it should check the exact message, title, button kind, a single question asked, the editor text showing the resolved code, the empty line account and description, and that F5 repeats the message and leaves MA_MODELOS empty for RANGOS. A control case should type the optional code "CAJA" and expect it to resolve to the postable 1101010010001, then complete the line and save it as sequence 1. That shows the new check does not block accounts that can be posted to.